The benchmarks that run the real daemon against simulated chips each build the same fixture by hand. Each writes its own board JSON and ONU MAC formatter, loads the board into ponkernel and into the chip simulator, and wires up the ONU population, service and ports. The ONU-list bench also repeats the sandbox and daemon plumbing. The scale bench passes a firmware version that has to match what the simulated chips report. I want one shared way to stand up the board and its chips, with the sandbox agreeing with the chips on version automatically. Then a new daemon benchmark stays short and cannot drift from the others.

The shared header already holds the sandbox, daemon start and stop, CPU and RSS readings, and the resource report. `make_sandbox` takes a `version` argument and writes it into the sandbox so the daemon expects that application version. The scale bench passes its own `FIRMWARE` constant of 0x0102. Nothing ties that constant to what the simulated chips report. If the simulator's default version changes, the sandbox and the chips disagree.

The rest of the fixture lives in each bench's `main`. It loads the board text into `kernel.store()` and parses it with `oltsim::parse_board`. It starts ponkernel on `tmp/chip.sock` under the root. It builds a `chipset` with logging and recording off and a 3000 ms boot. It then attaches an `onu_population`, an `onu_service` and an `onu_ports` that knows every ONU's MAC, and starts the simulator. The ONU-list bench does the same, and it also carries its own copies of the sandbox setup, the daemon path lookup and a polling `wait_for`. The two benches' board texts differ only in hostname, the MAC's fourth byte (0x22 for scale, 0x21 for list), the ONU count, and how ONU i maps to an OLT and PON port.

So the shared header takes over the whole board. `make_sandbox` loses its version parameter and reads `oltsim::options{}.version`, which is the version a default-configured chipset runs. That keeps the sandbox and chips in step by construction. `onu_mac(group, i)` keeps the existing format: three fixed bytes, the group byte, then 4·i in the last two bytes. `board_text` takes the hostname, group, count and a placement callable that returns an `onu_place`. Each bench keeps its own layout as a lambda, which is clearer than adding a fixed set of layout options. A `simulated_board` class owns ponkernel and, behind `unique_ptr`s, the chipset and its three attachments, so they are built in order after the board has parsed. Its `start` reports any failure on stderr and returns false, so `main` just returns 1. `register_onu` and `configured` replace the per-bench lambdas. `configured` counts `EVENT_ONU_CONFIGURE_OK` notifications. `onus` stays public in board-text order so benches can index it.

One caution: the scale bench set `chip_options.olts = OLTS`, and the shared start does not set `olts`. I need to check that the chipset's default OLT count covers the four OLTs the scale board and the ONU-list board place ONUs on. Otherwise those ONUs have no chip. A second point is `stop`. It has to stop the simulator before ponkernel, and it must tolerate a `start` that failed before the chipset existed, so it checks `sim_` first. The member order keeps the attachments destroyed before the chipset they reference.

Both benches then shrink. The scale bench drops its oltsim includes, `FIRMWARE`, `olt_of`, `port_of`, its MAC function and the fixture code, and takes `kernel` as a reference into the board. The ONU-list bench switches to including the shared header. It drops its duplicated system includes, sandbox and daemon code and `wait_for`, uses `seconds_since` from the header, and adds a local `POLL_MS` for its own polling. Any other caller of the two-argument `make_sandbox` needs the same update.

To check the work, I should confirm that `board_text` produces the same text as the old per-bench builders. The MACs, ONT ids and olt/pon values for both layouts must match, since the daemon's behaviour in the figures depends on them. The sandbox version must also equal what the chips report, or the daemon will not accept them. A scale run and an ONU-list run should still see every ONU reach configure-OK.